After the search finds a route, the shortening, centring and widening passes sometimes hold up a game frame for too long. The search is given one slice of work per frame, but some single units of these passes replay the route many times. Centring a shooting press measures both its frame window and its angle in one unit. One widening step can test press after press for fragility, or try move after move that fails to clear, before it returns. Every unit should stay small enough to keep frames smooth, and the routes and margins the search produces should not change.

`SolveAdvance` hands the passes a budget counted in units, and `SolveCentreSome` and `SolveWidenSome` each loop that many times. The trouble is that a unit has no fixed cost. In `SolveCentreSome` one unit centres a press's frames through `SolveCentreOn`. If the press is a `SOLVE_SHOOT`, the same unit then centres its angle with a second `SolveCentreOn` call, so that press costs twice the plays of the others. `SolveWidenNext` is worse. Its press-finding `while` calls `SolveWidenFragile` on every press it passes over, other than the first press and waits, until it finds a fragile one. Its move loop keeps going with `continue` after a failed `SolveWidenRetime` and after a replay that does not clear. A single call can therefore play the route a great many times before it gives back a candidate.

I could keep the loops and charge the budget by plays. That would mean threading a play count through every helper, and it would still not split up a long scan. I would rather make each unit do at most one burst of plays and keep its position between calls. For centring, a new `centreDegrees` field records that the angle of the press before `centreStep` is still due. The frames unit sets it. The next unit clears it first, and if that press is a shoot it centres the angle on index `centreStep - 1` and continues. I check this before the end-of-route test. Otherwise the last press's angle would be skipped when the moving pass hands over to `SolveWidenBegin`, or when the measuring pass ends. The `move` local becomes `s->centring == 1` inline, because each unit now has one call site that needs it.

For widening, `SolveWidenNext` gets a third return value, 2, meaning "worked, but no candidate yet". A new `widenScanning` field says where to pick up. It is set to 1 when a press turned out sturdy. `widenPress` is then already advanced and `widenMove` must stay at -1, so the next call skips its usual increment. It is set to 2 after a failed retime or a non-clearing replay, and then the next call moves on to the next move as before. Each call clears the field. A change that fails only `SolveRouteValid` still just continues, because it plays nothing. The idle count still goes up for a non-clearing replay.

One edge case concerns `SolveWidenSome`. It stops once `widenIdle` reaches `SOLVE_WIDEN_TRIALS`. In the old code that check ran only between whole `SolveWidenNext` calls, and idle plays inside one call did not cut it short. To keep the routes the same, I skip the idle stop while `widenScanning` is set, so a half-done look runs on to where the old call would have ended. I also keep the return value in a local so that 0 still ends the pass. The handling of 2 elsewhere in that loop still needs a look to be sure it just counts as a unit.

`SolveWidenBegin` and `SolveAdvance` must reset the new fields when a pass restarts. `SolveStop` must treat a pending angle as an unfinished measuring pass and zero both margins. Otherwise a stop between a press's frames and its angle would report a `marginDegrees` that skipped that press. The header needs the two new fields with comments.

A test should run a real stage with a budget of 1 per `SolveAdvance` and measure `framesRun` across each call while `shortening` is set. It should scale that by `routeFrames` plus some slack and assert a ceiling of about two dozen plays per unit. It should also check that `widening` was seen, so the widening pass is really exercised, and that the status still ends as `SOLVE_FOUND`.